Every settings key is spelled out as text wherever it is read or written. A key's creation value, its fallback when missing, and its read width are repeated in several places, and they disagree. The start-up read of disabledchar, for example, falls back differently from the folder-name code. I want each key described once, so that every reader of a missing key gets the same value, and a freshly created file reads back exactly what was written.

Today `SettingsStore::WriteCreationValues` has its own arrays of name/value pairs, and `ReadStartupKeys` passes a name, a fallback and a width to `GetProfileString`. The folder-name code reads disabledchar with its own "" fallback and width 100. The start-up read falls back to `kDefaultDisabledChars` for the same key, and it has its own fallbacks for samcount ("5000000") and PixelPassbit ("1"). Nothing ties the creation value to the width that later reads it. I will put section, name, creation value, fallback and width for every key into one table in a settings-keys header, together with a creation order. Writers and readers will then go through `ReadSetting`/`WriteSetting` with a key. `kSection0`, `kSection1`, `kPathWidth` and `kDefaultDisabledChars` move there, and the folder-name code includes only that header.

With one fallback per key, some start-up fallbacks change. A missing disabledchar now reads as "", samcount as "500000" (so ColorMax becomes 500000), and PixelPassbit as "0". This only matters when someone deletes a key from an existing file. The tests should cover two things. First, a file lacking those keys yields the table's values. Second, after a fresh file is created, every key in the creation order reads back its creation value unchanged, which catches a width that would cut one off. disabledchar should end up as the default characters.